The sample correlation distribution gets slow as the sample size grows. Every call to CorrDistribution::Quantile bisects over [-1, 1] and evaluates the distribution function at each step. That evaluation is a finite series whose cost grows with the sample size, which may be as large as 1e6. Cdf has the same cost per call. Quantiles for large samples should come back quickly. They must keep the current accuracy and the current behaviour at the boundaries: prob of 0 or 1, rho of ±1, and a sample size of 2. The exact null case of rho = 0 should also be cheap.

Today Cdf hands x, rho and n straight to CorrelationCdfSeries. Quantile runs a plain bisection: it halves [-1, 1] until the bracket is narrower than 1e-10, or until the CDF matches prob to within 1e-10 of the nearer tail. That takes some 35 evaluations of the series. The series takes about m/2 steps, so at the largest allowed sample size a single quantile costs tens of millions of terms. Fixing this means attacking both the number of evaluations and the price of each one.

For the price, I use the null case. With rho = 0, t = r·sqrt(m−2)/sqrt(1−r²) is Student's t with m−2 degrees of freedom. The cdft driver computes its CDF through an incomplete beta ratio whose cost does not depend on m. I route Cdf and the quantile search through a helper that takes this path when rho is 0 and m ≥ 3. If cdft reports a nonzero status, the helper falls back to the series, so nothing is lost if the driver refuses.

The t form and the series both count steps in a whole sample size, so I round n to the nearest integer once. This probably matches what the series assumes already. It is still worth a look for callers who pass a fractional n.

For the number of evaluations, I use Newton's method, since the exact density from CorrelationDensitySeries is available as the slope. The starting point is Fisher's z: atanh(rho) + rho/(2(n−1)) plus a normal quantile scaled by 1/sqrt(n−3), mapped back with tanh. That needs m > 3; otherwise the start is 0. If the normal quantile throws at an extreme prob, I catch it and use z = 0.

Every iterate tightens a bracket [lo, hi] of the points seen so far. Any step that lands outside the bracket is replaced by its midpoint. Once the bisection's own criterion is met, I take one more Newton step if it stays inside the bracket. That last step should make the result as accurate as the CDF itself. If twelve steps pass without success, which can happen in far tails where the density no longer steers, the remaining bracket goes to the old bisection. I keep that bisection in its own function and call it on that bracket.

Some cases skip Newton and use bisection over [-1, 1], as before: prob of 0 or 1, m < 3 (at m = 2, r is ±1 and has no density), and |rho| = 1, where atanh is infinite. Bisection keeps the current answers there. When rho = 0, prob = 0.5 and m ≥ 3, the answer is 0 by symmetry, so I return it directly. NullCdf is only ever called on the open interval, because Cdf handles x = ±1 first and the search stays strictly inside. So the factor (1−x)(1+x) under the square root stays positive.

Two new includes bring in the normal distribution and the cdft driver. The build needs to link both, and cdft's signature needs checking.

Tests should check four things. First, the t path agrees with CorrelationCdfSeries for small m at rho = 0. Second, Cdf(Quantile(p)) returns p to about 1e-10 relative to the nearer tail, across rho, tail p, and sample sizes up to 1e6. Third, quantiles from the new path agree with the old bisection to within its tolerance. Fourth, the boundary cases still give their old results: p of 0 and 1, m = 2, rho = ±1, and the median of 0 at rho = 0.